The uninstall-refusal test that tries every spelling of a protected folder never checks two of those spellings under Wine: reaching the Windows folder or the profile through a junction, and reaching drive C: through another drive letter. The test tries to create these names from inside the Wine program, cannot, and skips. The refusal logic for junction and drive-letter spellings therefore goes untested. I want the test to actually exercise those spellings when it runs under CTest on Wine, and to skip only when the needed links are genuinely missing, with a message saying why.

Right now the test helpers try to build the alternate names themselves. `makejunction` first calls `windowsjunction`, which creates a directory and writes an `IO_REPARSE_TAG_MOUNT_POINT` buffer with `FSCTL_SET_REPARSE_POINT`. If that fails, it finds the Linux path through `wine_get_unix_file_name` and runs `Z:\usr\bin\ln -s` through `rununix`. `makedrive` calls `DefineDosDeviceW` and falls back to a link in the prefix's dosdevices folder. `undoname` and `undodrive` remove whatever was made. Each path is accepted only if `sameobject` reports the same volume serial number and file index as the target.

Under Wine none of this produces a name that opens the target. Wine makes no reparse points. A program under Wine cannot make the Linux link that Wine would show as a junction. The drive that `DefineDosDevice` defines, the way subst does, does not open either. So `junctions` and `drive` come out false and the test reaches `GTEST_SKIP` every time. The refusal for these two spellings is never checked, which is the point of the test.

I could keep patching the in-process route, for example by waiting differently on `rununix` or trying other ways to make the link. But that would mean chasing Wine behaviour from inside the program it runs. It would also keep a hand-built reparse buffer, a hard-coded `/usr/bin`, and a 10-second wait in the test library. The simpler route is to make the links on the Linux side before the test starts, with a shell script that CTest runs first, at `tests/scripts/prefixlinks.sh`. The test then only checks that they exist. So I am deleting `makejunction`, `makedrive`, `undoname`, `undodrive`, and their private helpers (`unixpath`, `rununix`, `quoted`, `unixlink`, `windowsjunction`). With them go the `winioctl.h` and `cstring` includes, which only those helpers needed.

The identity check is still useful. I am moving `sameobject` out of the anonymous namespace and renaming it `samefolder`. Its body stays as it is: open with `FILE_READ_ATTRIBUTES` and compare volume serial and both index halves. The header gets a comment saying what it compares, in place of the old block describing the name makers.

In the test, the names become fixed paths: `C:\wrenut-links\to-windows`, `C:\wrenut-links\to-profile`, and `W:\`. The test confirms them with `samefolder` against the Windows folder, the profile, and `C:\`. The drive check compares against the root of C:, matching the old `windows.substr(0, 3)` target, so the script has to point W: at drive C:. The holder sandbox and the undo calls go away. The links now belong to the script, not the test, so the test no longer cleans them up. The skip stays as the fallback, for example when the test binary runs outside CTest. Its message now names the missing links and the script, instead of blaming Wine. I still need to look at how the script is registered in CMake, so that it really runs before this test, probably as a fixture or dependency, and at whether its link names match these paths exactly.

With the links in place, the test should run without skipping. It should show that each spelling through the junctions and through W: is refused with a message. The Windows folder's system32 and the stranger profile folder should still exist afterwards. When the links are absent, it should skip with the new message and never pass silently.